When the connection to a processor goes silent or drops, the window keeps showing the last meter readings and parameter values as if they were live. Users can't tell the numbers are stale, and they may act on them. When the link stops carrying data, meters should fall to the floor, both in the pages and in the overview. The value pages should grey out until the processor reports to each page again.

Right now mainWindow only uses netChanged to drive the reconnect back-off timer. tcpReadyRead hands bytes to the transport, and devChanged swaps the current socket. Nothing tells the pages or the overview that the data has stopped. Socket state by itself isn't enough, because a connected socket can go quiet. So I want a separate proto::LinkWatch object owned by the window as m_linkWatch. It gets fed from three places: every read calls heard(), netChanged passes on the state of the current socket, and devChanged sets it Unconnected before the old socket is detached, so values from the previous processor don't look current. The watch emits linkLost and linkBack. I wire linkLost to FuncWidget::linkLost, and both signals to setLinkLive on the overview. I keep this in makeConnections next to connectOverview so the wiring stays in one place.

For edge cases: a silence or a closed socket before any data has arrived should lose nothing. Repeated heard() calls should give one linkBack, and repeated silences one linkLost. A ClosingState after data should count as a loss. On the FuncWidget side, calling linkLost twice should still leave a page stale only once. A page comes back only when its own module reports, and the calibration dialog comes back with the level modules. A row the security page locked should stay locked. The tests should pin down these counts and the per-page recovery.